The byte stream, stream hooks, XM loader and module check are moving out of the player area into their own module area. Their constants also change to a new naming style, and their fixed-width integer types are now written std-qualified. The test helper that builds XM files in memory and installs the test stream hooks still includes the old header paths and uses the old constant names, so the test suite stops building. The helper needs to follow the move and the new conventions. The bytes it writes must stay exactly the same, so the loader tests keep checking the same files.

The writer builds an XM file in a `ByteSink` made of little-endian `u8`, `u16` and `u32` pushes. It packs or copies pattern data and delta-encodes sample frames. It writes instrument and sample headers, padding instrument headers to their declared sizes. Beside that it installs counting stream hooks and loads the bytes through `module_context_create`. Today it includes `player/byte_stream.h` and `player/hooks.h`. It pads envelope points up to `FILE_ENVELOPE_POINTS` and writes the order table up to `MAX_ORDERS`. Throughout it uses bare `uint8_t`, `uint16_t`, `uint32_t`, `int16_t` and `size_t`.

The build breaks because the byte stream, hooks, loader and module check now live under `module/`. Their headers now spell constants as `kMaxOrders`, `kFileEnvelopePoints`, `kNoteKeyOff` and so on, not in the old all-caps form. The loader's own file-local constants follow the same scheme. The two includes and the two constant names this file uses therefore have to change. `player/player.h` keeps its place and still provides the context API, so that include stays. The file's first comment also carries a path prefix, which goes stale with every move. I'm dropping it so the comment only says what the file does, matching the moved loader and check files.

I could leave forwarding headers under `player/` or keep the old macro-style names as aliases, and touch less here. But that keeps two spellings alive, and the point of the move is one clear home for loading code. The tests are the first place that should prove the new layout holds. So I'm updating the includes and names directly. For the same reason I'm qualifying every fixed-width type and `size_t` with `std::`, in line with the moved sources. I'm doing it everywhere in the file, not just where a compile error forces it: the `ByteSink` members, `pack_pattern`, `encode_sample`, the header writers, the `XmEnvelope::of`, `XmSample::of` and `XmSample::loop` definitions, `add_pattern`, `xm_bytes` and `load_xm_bytes`. The declarations in `xm_writer.h` must match these signatures, so that header probably needs the same treatment. I still need to check it.

The edge cases are about keeping the bytes identical. `std::size_t{pattern.rows}` and `std::size_t{headerSize}` stay brace-initialised, so widening remains checked at compile time. The `for (std::uint8_t b : {...})` loop over envelope and vibrato fields still deduces an initializer list of one byte type. The casts that truncate to `std::uint8_t` or `std::uint16_t` behave exactly like the unqualified ones. The padding logic doesn't change at all. That covers the `written < headerSize && headerSize < (1u << 16)` guard, the truncation to `60 + headerSize` when the header is smaller than the order table, and the pattern `rows - 1` byte in the older layout. Envelopes still pad to the file's point count, and orders still pad to the table size.

Other places need the same update. The loader tests and any other tests that include `player/byte_stream.h` or `player/module_check.h` must switch to `module/`. Any use of `NOTE_KEY_OFF` or similar there has to become the new spelling. The build files probably list the moved sources and may need their paths changed. That still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing loader tests already pin it down: header fields landing in the context, signature rejection, packed and plain cell decoding, and the instrument, envelope and sample cases. These tests use this writer, so a successful build plus an unchanged pass would show the byte layout survived the rename.